Two save-time checks, "source quantity not exceeded" on line edits and "document already used by another module" before unaudit-style actions, judge only what the desktop saw when it asked. If another desktop executes more against a source line, or comes to use the document, between that question and the save, the save goes through anyway. For example, an order can be unaudited while its delivery is being audited elsewhere. The save should be refused with the same message the user gets today, and nothing should be written, whenever the condition no longer holds at the moment the save runs.

RunCheckUpSrurce reads the lines of the window's FSrurecBill set and refuses if any line's source quantity is below its executed quantity. Those executed figures are the ones loaded when the window opened. RunCheckSrurceBill runs one AskNumber for the SUM of CheckField in the BillMod table. Unless the query goes unanswered, it refuses only if that sum is non-zero, and only then looks up the module's display name in TClassBill. Both answers are taken before the save batch runs. Another desktop that acts in that gap is invisible to them, and the new two-desktop test reproduces exactly this: B audits the delivery draft while A's unaudit question is on screen.

Asking again on the client just before sending would only make the gap smaller. The one place that is atomic with the save is the batch itself. So I keep the client-side checks for the immediate refusal and also append a guard with AddStatement: an IF … RAISERROR(N'…',16,1) that repeats the condition inside the batch and carries the same refusal text, quoted with QuotedSql. I still need to confirm that a severity-16 error aborts and rolls back the whole batch and that its message reaches the user the same way Refuse does. The test's expectations (order stays audited, stock counted once) depend on that.

For RunCheckSrurceBill I build the SUM expression once as a string. AskNumber then selects it, and the guard tests it for <> 0. Because the guard needs the final message, the TClassBill name lookup has to happen before the sum is known to be zero, so it now costs one extra query on every run where the sum is zero. I accept that, because the message must name the module whichever side catches the conflict. The fallback to the module number when the name is missing or empty stays.

For RunCheckUpSrurce the guard only makes sense for rows that already exist in storage. I apply it only when the action is 修改, the window has a VKI field, and that field is a Data field. Lines whose VKI is null, meaning new lines, are skipped. For each stored line I compare the stored executed column with the source quantity this save keeps, written with QString::number at 15 significant digits so the literal does not lose precision. The terms are ORed into one EXISTS over TableOf(run, ModuleNumber, 'F' + setName). I should check that this really is the stored table behind the set. If no line qualifies, no statement is added. The existing early return for an empty set stays, and so does the client-side refusal on the first offending line.

The direction of the test matters. The batch refuses when the stored executed value is greater than the kept source quantity. That matches the client-side rule, which refuses when source is strictly less than executed, so equality still passes in both places. Executed and source field names come from the rule parameters and go into the SQL unquoted, as they already do elsewhere in these rules.

The test I'm adding with this pins the RunCheckSrurceBill path: A audits a 销售订单, B selects its 销售出库 draft, and while A's unaudit question is open B audits the draft. A's answer must be refused and A told, the order's FStatus must stay 1, the draft must stay audited, and the W02 stock must reflect the delivery once. A companion case for the quantity guard would edit a source line while another desktop raises its executed quantity, and expect the save to be refused with the 超过任务的数量 message.